Program 119, the Rangieren level puzzle, cannot be started from the program table because only Robbi (program 107) is registered as a level puzzle. Rangieren should open the same way Robbi does: a level chooser backed by its own board, both kept alive for the whole run.

Right now registriereLogik registers program 107 through an inline lambda passed to einmalig. It creates a Tspielro board with new and returns a Tspielro1 chooser built from Tspielro1::mitglied(107). The chooser's callback shows the board with fensterZeigen and returns brett->geladen(). Rangieren needs the same wiring with the Tspielra board. The only differences are the board type and the program number. Copying the block would also copy the 107 that appears twice inside it, which is easy to get wrong. Instead I'll move the wiring into a function template, levelspiel, templated on the board type and taking the program number. The lambda then captures that number, and the helper lives in an anonymous namespace. Both registrations become a single call each.

This relies on Tspielro1 being a chooser that can serve any level board. Tspielro1::mitglied(119) has to find a row for 119, and Tspielra has to offer geladen() and work with fensterZeigen. I still need to check both. The level data for Rangieren, rangieau.dat, is registered elsewhere with its own validation. A test should confirm that program 119 opens the chooser on a Tspielra board. It should also confirm that 107 still behaves as before and that each board is created once and kept.